On Windows, the paths this module hands back to the rest of the program use backslashes: the executable path, the home folder and the session lock file path. The rest of the program joins and splits paths on "/", so these come out as mixed paths or are split in the wrong place. Paths the system gives back should come out with "/" separators, matching the documented convention. Text that other programs read, such as a shortcut's target and working folder or the start-at-login registry value, must still use Windows' own backslashes, even when the input path uses "/".

Today ExecutablePath returns win32::FromSystemPath of the GetModuleFileNameW buffer. That strips the "\\?\" prefix and converts to UTF-8, but keeps the backslashes. SessionLockPath narrows the GetTempPathW result as is, falls back to ".\\", and appends a backslash when the folder lacks one. HomeFolder returns the known-folder profile path, or USERPROFILE, or "C:\\", all with native separators. The program's convention is "/" separators, so callers that join with "/" probably end up with mixed strings and split them wrongly. The upload name code elsewhere is being taught to accept both separators for configured folders, but paths the system returns should not depend on that tolerance.

The reverse direction has the same problem. CreateShortcut and SetStartAtLogin pass the UTF-8 path through plain Widen. Once the executable path carries "/", the shortcut's target, its working folder and the Run registry value would hold forward slashes. Other programs read those, so they should stay native.

I want two helpers in the win32 layer and not ad-hoc loops at each call site. FromSystemPathSlashed is FromSystemPath with "\" turned into "/", and NativeSeparators widens and turns "/" into "\". CanonicalPath in the file-system code uses the first helper too, so every path coming back from the system follows one rule. For the lock path I switch the fallback to "./" and the trailing-separator check to '/'. Otherwise a temp folder ending in "\" would become "/" after conversion, and the check would add a second one. HomeFolder is the odd case. KnownFolder returns a UTF-8 string already, and the USERPROFILE fallback goes through Narrow. Rather than change KnownFolder, which other callers probably use and which still needs a look, I collect the result into one variable and replace backslashes in place before returning. The fallback becomes "C:/".

Edge cases: UNC paths should come out as "//server/share/x". That works because the helper only swaps characters after the prefix strip in FromSystemPath. I also need to check whether FromSystemPath turns "\\?\UNC\" into "\\server" first. A folder passed to CreateShortcut gets L"\\" appended after conversion, so a folder that already ends in "/" would become a double backslash. Before, the same folder would have ended in "/\" instead, and either is harmless for the shell.

Tests should pin down the following: FromSystemPathSlashed on a drive path and on a prefixed UNC path, NativeSeparators on a mixed-separator path, SessionLockPath containing no backslash and exactly one separator before the name, HomeFolder free of backslashes, and the registry value and shortcut target using only backslashes.